The monitoring report kinds and result codes are bare string literals scattered across the service: "2", "4" and "5" for kinds, and "006", "010", "011" and the like for outcomes. Nothing says what any of them means, and nothing keeps the senders and the report-line builders agreeing on them. The goal is one shared, named vocabulary for these codes, with the values sent to the server left exactly as they are now.

Right now KeyPart::Complete reports "011", Fail and BreakOff both report "010", and KeyPart::Report passes kind "4" to SendReport. The same kind of literal is repeated in housekeeping, the scheduler, the backup engine and the companion supervisor. The report builder also compares the kind against "2", "4" and "5" to pick a tag or endpoint. If one side gets mistyped or renumbered, that report silently falls through to the nullptr tag path or another unmatched branch, and nothing stops the build. I'll put named constants in a shared monitor header, such as kKeyPartReport, kKeyPartDone and kKeyPartFailed. Every sender and the builder will include that header, so both sides read one definition. Local constants per file would only spread the duplication around.

The wire values must not change, so each constant has to hold exactly the literal it replaces. Fail and BreakOff keep sharing one failure code. The KeyPart header comment that names "010" and kind "4" should refer to the constants instead. A test should check that a KeyPart report still builds a socket line tagged KX with the same result codes as before, and that job reports still get ER.